The test that walks the focus along the search strip with Enter checks the application-wide focus right after the check box hands off to the combo box. The combo's list opens at that moment and takes that focus, so the check looks at the wrong widget. The test should confirm the combo box is the window's focus with its list open, and keep walking the strip after the list closes.

In EnterKeysSendTheFocusAlongTheStrip, pressing Return on CheckBox1 moves focus to ComboBox1 and, as this step shows, opens its drop-down. The test then compares QApplication::focusWidget() with ComboBox1. While the popup is up, the application focus is probably the popup's list view rather than the combo, so that comparison tests the popup and not the form's focus chain. The check I want is on Form1->focusWidget(), which still names the list box as the window's focus. I also assert that ComboBox1->view() is visible, which pins down that Return opens the list. For view() I need the QAbstractItemView header.

After hidePopup(), the window may not be active again right away. The next Return on ComboBox1 is then checked against QApplication::focusWidget() for Edit1, so I first assert ShowActive(Form1) to bring the form back to the front. I still need to check that this helper exists and reports activation. The rest of the strip, from Edit1 onward, stays as it is.